The meter simulator, quorvane-meter-sim, has no way to describe itself. There is no --help and no --version, so anyone scripting against it or checking which build is installed has to guess. Whatever it prints on stdout is also meant to start with the pseudo-terminal path. Asking for help or the version should print the usage text or "quorvane-meter-sim <version>", exit with status 0, write nothing to stderr, and not open a pseudo-terminal. Options are read in order, so a bad option that comes before --version must still be reported as an error with exit status 2.

The simulator's tests drive it as a child process through QProcess. Every current case starts a run that opens a pseudo-terminal and reads its path from the first stdout line. The simulator itself still needs these two informational options, and they must answer before the pseudo-terminal is set up. If they answered afterwards, the path would come first on stdout and break any caller that reads the first line. In the tests I want to pin exactly that: stdout begins with the expected text, not just contains it somewhere.

I'll write one data-driven test, informs with informs_data, rather than separate functions. The cases differ only in arguments, expected exit code and expected start of stdout. For help the start is "Usage: quorvane-meter-sim [options]\n". For version it is "quorvane-meter-sim " followed by QUORVANE_VERSION and a newline. Building the version string from the macro means a version bump doesn't break the test. The build for the test target probably needs QUORVANE_VERSION defined, the same way QUORVANE_SIM_PATH already is, and I still need to check that. Each case checks normal exit, the exact exit code, and that stderr is empty exactly when the exit code is 0. On failure I pass stdout to QVERIFY2 so the message shows what actually came out.

The edge case is ordering. The simulator parses options left to right, so "--rate 99 --version" has to fail on the rate before --version is reached. That case expects exit code 2, empty stdout and some text on stderr. An empty expected start in the data means stdout must be completely empty, not merely start with nothing. This also confirms the failure path doesn't open a pseudo-terminal first. That 99 is outside the accepted range for --rate is my assumption about the simulator's limits, and I should confirm it. I give each process up to 30000 ms to finish, which leaves room on a slow CI machine even though these calls should return at once.

While in this file I'm also rewrapping the argument list of the sim.start call in charPacedPacketsAreAcceptedWhole to fit the formatter. That changes nothing about how that test behaves.